In the fake libvlc used by the tests, every media player shows up in the recorded calls as just "ptr". With a front and a rear player, a test cannot tell which player a call went to. Tests should be able to name the players in the order they are made ("front", "rear") and see those names in Calls().

Right now Show for a pointer argument gives back "null" or "ptr" and nothing else. Answer for libvlc_media_player_new bumps livePlayers and then falls through to FakeObject<R>() like every other entry point. So each player is the same "ptr" in the call log. With two channels, a call such as set_time against the front player reads exactly like the same call against the rear one. The shared State is gaining a playerNames vector and a names map from address to name. In Answer I will make the player, and if livePlayers (already incremented) is within playerNames.size(), I record names[player] = playerNames[livePlayers - 1]. Show then looks the pointer up in names and falls back to "ptr".

Naming by creation order keeps each test's setup to a single line. Counting on livePlayers has an edge case, though. If a player is released and another is made, the count goes down, so names can be reused or skipped. I should probably check that this is acceptable, or count creations separately. If failPlayer is set, the function returns early and no name is taken. Unnamed extra players still show "ptr", and null still shows "null". Nothing I can see clears names between tests, so I should check that State is reset. Tests should pin down that the first player shows as "front" and the second as "rear" in Calls().